The report page can only be sent to a printer today. Users want to save the same page as a PDF file, for archiving or sending it on without printing on paper first. The PDF should carry the same content and layout as the printed page.

At present printReportPage takes a QPrinter and draws the report from the ReportTexts, MeasurementFiles, MeasurementSet and ChartTools. Its comment says it returns false when there is no printable area or the document could not be started. The drawing is tied to QPrinter, so a PDF writer cannot reuse it. I don't want a second copy of the layout code, because the two outputs would drift apart.

I plan a sibling function that takes a QPaintDevice plus the printable size in pixels, since a generic paint device has no printer page rectangle to query. printReportPage then probably reads its printable area from the printer and forwards to it. The header needs QSize and a forward declaration of QPaintDevice. The failure rules should stay the same: an empty printable size should return false. The PDF export path in the other files still needs to call this. A test should write a PDF and check that it returns true with a valid size and false with an empty one.